A field can be read but cannot be written: there is no way to assign a value to a field of the current record. Users should be able to set a field's value from a variant, text, integer or float, or clear it to NULL. The value should be converted to the field's type. Text longer than the field is cut without splitting a UTF-8 character. Numbers outside the type's range are rejected with EVariantError. Blob and memo fields refuse and point to their stream, and the dataset's own edit-state rules still apply. Without this, datasets cannot be edited through their fields.

Today TField only reads. Value() asks the dataset for the record's raw bytes through GetFieldData, or for the stream through FieldStream for blobs, and decodes them by FDataType. The dataset has no matching hook for storing bytes, and the field has no path that encodes a variant into the layout the read side expects. So I need both halves: a protected pure virtual SetFieldData(field, src) on TDataSet, where null src means NULL, and a TField::SetValue that produces the bytes. The header also gets thin SetAsString, SetAsInteger, SetAsFloat and Clear wrappers around it.

I keep the conversion in the field and hand the dataset plain bytes. This mirrors GetFieldData, so concrete datasets only copy DataSize bytes and never learn about variants. I build the value in a zero-filled vector of max(DataSize(), 8) + 1 bytes. The 8-byte floor means writing a double or int64 can never overrun when DataSize is small, and the zero fill leaves a string terminated and any unused tail clean. Each type is written with memcpy of the native value: int16, uint16 and int32 for the integer types, a 16-bit 0 or 1 for Boolean, a double for Float and Currency, and int64 for Largeint. Date becomes an int32 day number, and Time becomes int32 milliseconds from hour, minute, second and Fraction / 1000000. DateTime becomes a double of day number times 86400000 plus milliseconds. These encodings have to match what Value() decodes for each type, and I still need to check that side by side.

Narrowing goes through a small InRange<T> helper that throws EVariantError with the offending value. A negative number into ftWord fails rather than wrapping. Largeint needs no check. The Date cast to int32 is not range-checked. Strings go through AsText and are cut with Utf8CutLength to FSize, so a multibyte character is never split. Bytes are copied up to FSize. NULL short-circuits to SetFieldData(nullptr). Blob and memo throw EDatabaseError before anything else, because their content belongs to the stream. Any other type throws as unwritable.

Around this, TDataSet::ActiveBuffer now requires Active() and a non-empty buffer list, instead of also accepting dsOpening and indexing with at(). Each concrete dataset must implement SetFieldData, which is also where a dataset not in an edit state refuses; that needs a look in every subclass.

Tests should round-trip each writable type through SetValue and Value(). They should pin ftSmallint and ftWord bounds, and check a negative value into ftWord, expecting EVariantError. They should also check that a string ending mid-character at FSize is cut before that character, that Clear reads back as NULL, that blob and memo fields throw EDatabaseError, and that writing outside an edit state is refused by the dataset.